Scripts can draw a scene today, but running a whole game in Lua needs more than the engine offers. Native functions need a global of their own to find their engine. Objects cross into Lua as bare integers that can outlive a restarted state. Nothing stops a runaway loop or a script that allocates without end. Scripts can reach any file on disk. Errors come without a stack traceback. The engine should own object handles that die with their state, and it should enforce a memory limit and an interrupt. It should confine files to a chosen folder, record tracebacks and run cleanup before the state closes.

The engine opens one state with the base, table, io, string and math libraries, refuses binary chunks, and calls globals by name through `CallFunction`. While a registered native function runs, `activeState_` points at the calling state. Everything else is left to the caller. The scene script shows what that costs. It keeps its own list of image handles through `KeepHandle` and `ForgetHandle` and releases them in its destructor. It also forbids a second scene script, because its native functions have no way back to their owner except a single global. A handle number from the process-wide handle table is not tied to a state, so after a restart a stale number could probably name some other object.

I want the engine itself to answer these needs. `Calling(state)` reads the owning engine from the registry under a light-userdata key, the address of a static byte, which avoids hashing a string on every native call. A coroutine shares its parent's registry, so it finds the same engine. A state that no engine opened gets a runtime error. Handles encode a per-state serial times 2^24 plus slot index plus one. The serial comes from a process-wide atomic counter, so a handle from another engine or an earlier state decodes to a serial that does not match, and `HandleObject` answers `Null`. Both parts stay below 2^53, so a Lua number carries a handle exactly. Zero stays reserved for `Null`.

The memory limit belongs in the allocator. I give the detail `OpenState` a `MemoryBudget` to count into and refuse beyond its limit. The `refused` flag lets me tell a limit failure apart from a genuine allocation failure, so I can report "ScriptEngine: Script memory limit of N bytes reached". The budget lives in a `unique_ptr` so it outlives the state. The interrupt works as a count hook every `SCRIPT_HOOK_INSTRUCTIONS` (10000) instructions. Once the check answers true, `interrupting_` stays raised and the error is thrown again at every later hook until the outermost call returns. Otherwise a script's own pcall could swallow it and keep looping.

Every call into Lua goes through one `ProtectedCall` whose message handler, `RecordTraceback`, captures the traceback while the erroring frames still exist. After the call returns they are gone. The traceback mirrors Lua's own format and stops after 22 levels with "...". Compile errors and the engine's own errors leave it empty.

For the file root, I wrap the io functions, loadfile and dofile in `WithResolvedPath`. The wrapper resolves a string first argument through `ResolveFile` before calling the wrapped function, and io.popen and io.tmpfile are removed. `ResolveFile` must follow links before checking containment, or a symlink inside the root could lead out of it. A C++ exception thrown inside a Lua C function must not longjmp across a live handler, so `Guarded` only records the message and calls `lua_error` after the catch block has ended. Close handlers run before `lua_close`, so they can still touch the state. `Reference` and `CallReference` let bindings keep script callbacks, and `Evaluate` serves a console by trying "return CODE" first and then plain statements.

Beyond the engine, `SceneScript` drops its handle bookkeeping and the one-instance rule, and binds the runtime functions from the shared bindings. Tests should cover several things:
- a handle reads `Null` after release, after `Stop`, after `Start`, and when passed to a second engine;
- `HandleCount` tracks live handles only;
- the memory message appears at the limit;
- an infinite loop wrapped in pcall still ends with "ScriptEngine: Script interrupted";
- the traceback starts with "stack traceback:";
- paths outside the root raise the outside-folder error, and io.popen is nil;
- close handlers see an open state;
- `Calling` throws for a foreign state.